The battery capacity box in the Kelvaron alter window never shows the capacity named in the device's latest settings post. Users must always type a value before sending, even when the post already names one. The box should show the posted capacity. Sending it unchanged should then be allowed, with the value passed on exactly as the post gave it.

Today the window's comment says the capacity box is never filled from the device. submitCapacity refuses to send unless capacityEdited is set, and that flag is set by the spin box's valueChanged signal and the line edit. I want refreshLatestPost's result to fill the box. So the header gets a showPostedCapacity(const TableData&) member and a std::optional<int> postedCapacity. The source file parses the post for a row named "Battery Capacity" or with parameter BATCAP. It prefers the whole-number DesiredValue and falls back to LatestValue.

The box must be filled with signals blocked, otherwise loading would set capacityEdited. An untouched box should send *postedCapacity rather than the spin box value, because the spin box clamps to its range and the posted number may fall outside it. When no post names a capacity, the old prompt stays. refreshLatestPost should drop pending requests so that a stale reply cannot overwrite a newer one. Tests should cover: no row found, a non-numeric desired value falling back to the latest value, an out-of-range value sent unchanged, and loading not counting as an edit.